The implicit Supcon builds its operands' predecessor rows with its own private counting sort: for each state, the incoming (event, source) pairs, all transitions or only uncontrollable ones. The project already has a shared compressed reverse graph that other backward searches are moving onto, so this is a second copy of that logic to maintain and test. The implicit Supcon should get its predecessor rows from the shared builder, in the same order as before: by event, then by source. Its two near-identical successor-expansion loops should also be consolidated, with no change to behaviour.

Today build_reverse_rows takes a bool, uncontrollable_only, and does its own counting sort. It counts the kept transitions per target, takes prefix sums into r.offsets, and fills a vector of (event, source) pairs through a cursor copy of the offsets. It then runs a stable_sort on each state's slice by event. Because sources are placed in ascending state order, the stable sort leaves each slice ordered by event and then by source. The result is split into r.events and r.targets. prepare_operands calls it four times: plant and spec, once with every transition and once with only the uncontrollable ones.

The shared reverse_graph header already has build_reverse_edges_32(d, true), which the existing test checks: it yields reverse_edge_32 entries with source and event, sorted by event then source. That is exactly the order these rows need. It also has keep predicates such as keep_all_transitions and keep_event_transitions. So I make build_reverse_rows a template over a Keep functor and pass keep_all_transitions{} or keep_uncontrollable_transitions{} in prepare_operands. I need to confirm that the header's keep form accepts a functor argument for the 32-bit edge builder and that keep_uncontrollable_transitions exists there; if either is missing, that header has to grow to match. The body then copies g.offsets into r.offsets and splits the entries into targets and events. I keep the local rows struct and don't hand out the reverse_graph_of directly, because the rest of the implicit Supcon indexes r.targets and r.events as separate arrays. One extra copy at setup is cheap next to the search itself.

Edge cases: the 32-bit builder has to handle the same state counts the old code did. The old code cast sources to uint32_t with no check, so I should see whether the shared builder throws on very large generators; if it does, that's arguably better than silently truncating. Empty generators and states with no predecessors simply give equal consecutive offsets. Slicing one big array by event rather than stable-sorting each slice separately must still give identical order, and the shared builder's contract says it does.

The second cleanup is in the worker code. The batch insert loop and expand_unseen both split c into x1 and x2, then call for_each_successor with a successor callback and a refusal callback that sets bad when a refused event is uncontrollable. They differ only in what the successor callback does: one claims SEEN and pushes into codes_, the other reads SEEN and pushes into candidates. I pull that into one const, force-inlined member, expand(c, visit), which returns bad. The always_inline attribute matters because the insert loop is hot and interleaves prefetches; I don't want an extra call or a lost lambda inlining there. Being const is fine, since the claiming callback mutates through flags_ and codes_ captured by reference, just as the old lambdas did. The visit callback drops the event argument, which neither caller used.

Besides this file, the header comment that lists who uses the shared graph should name the implicit Supcon's predecessor rows. The supcon file is switching to the flagged form in parallel, so the shared builder is getting general enough for both.

For tests, the reverse-graph test should pin the by-event, uncontrollable-only form against a naive list: keep only uncontrollable events, sort by event then source, and compare per state. Existing implicit Supcon results, compared with the stored-product Supcon, should stay identical, which shows the row order and the bad-state detection didn't change.